When one of the tvorx4n_GetAttribute/SetAttribute functions refuses a call, the error text recorded for the session is the status's listed template with "%1" left unfilled. So a caller who reads the error sees something like a type mismatch or a read-only attribute, but not which function was called, which attribute it was, or what type that attribute really has. The refusals should carry filled-in text. A type mismatch should name the Get or Set function, the attribute's constant name and its actual type. A read-only write should name the attribute. That makes misuse diagnosable without a debugger.

Today `CIviCAttributeMap::ReportError` records the status with `GetStatusText(Status)`. Its comment says the text is recorded "as listed, '%1' unfilled". The attribute functions use it for every refusal from `Lookup`, whether the attribute is invalid, the types do not match, or the attribute is not writable or readable. The listed templates have slots for the attribute, the function and the types, and nothing fills them. The test that covers wrong types and read-only writes only checks the text against `GetStatusText(expected)`, so it pins down the empty version.

To fill the slots the reporter needs the refused id, the type the caller used, and whether it was a get or a set. `ReportError` is a virtual on `CIviCAttributeManager` with just Vi and Status. I would rather not widen that interface. Instead I am adding a `ReportRefusal` on the map. A template overload takes the callback type and derives the type from `kAttributeTypeOf<Callback>` and the direction from `kIsAttributeSetter<Callback>`. It forwards to a private non-template overload, which matches the argument list `Lookup` already has. The template is probably meant for the call sites that hold a callback type. Those call sites still need a look, so that they use it where they now call `ReportError`. In the implementation, the name is the row's `constant` when `AttributeRows()` has the id and the decimal number otherwise. An invalid attribute reports the number. A mismatch reports the direction, the called type's name, the attribute and its actual type. Not-writable and not-readable report the name. Any other status falls back to `ReportError`. I am wrapping all of it in `IviCGuarded`, because `std::to_string` and string work can throw and the function is noexcept.

Each type now needs its IVI-C name, such as "ViInt32", for the message. The callbacks in `GetValue`/`SetValue` also want the exported function name, for example "tvorx4n_GetAttributeViInt32", to pass into `Call`. A single constexpr table, `kAttributeTypeNames`, keyed by `AttributeType`, with a `NamesOf` lookup, serves both, so nobody spells the names twice. `NamesOf` falls back to the first entry for a code that is not in the table, so it never fails. I need a `TypeCodeOf<T>` to map a C carrier type to its code, and `<string>` for `to_string`.

The edge cases are a mismatch on an id that is not in the table, which cannot really happen because `Lookup` reports it as invalid first, and the `ReportError` comment, which should now point to `ReportRefusal` for the refusals.

The test should pin down the exact filled texts. For a get of the wrong type the text is "GetAttributeViReal64 called for attribute 'TVORX4N_ATTR_INPUT_CURRENT_RANGE' of type 'ViInt32'.", and likewise for a set. A read-only write should give "Attribute '…' is read-only." The test should keep checking that the type check comes first and that the caller's variable stays untouched.